The upload scan tests reach into the uploader window's private parts. They read the queue view and status label through generated UI members, and they pause uploads by calling the protected `toggle`. That ties the tests to the window's layout code and to access declarations that the shared test subclass is dropping. The tests should reach the queue view and its status text the same way the rest of the suite does. Where a test starts with uploads globally paused, it should check that the pause setting took effect rather than force the pause itself.

Right now these scan tests go through `_window->uploadQueue->_fileModel` to list rows and to connect to `rowsInserted`. They read `uploadQueueStatus->text()` to check the "#1: Adding files" line. Two of them call `w->toggle(true)` right after starting with `uploader/global-pause` set to true. All of this depends on the shared `TestUploader` re-exporting `Ui_uploaderWindow::uploadQueue`, `uploadQueueStatus` and `TransmissionWindow::toggle` with using-declarations. That fixture is dropping those, and replaces the first two with accessors. It adds `view()`, which wraps `netReqFileTreeView()`, and `queueStatusText()`, which finds the `uploadQueueStatus` ElidingLabel by object name. This file has to follow, or it stops compiling.

The renames are mechanical. The row list becomes `view()->_fileModel->list()`, and the status check becomes `queueStatusText()->text()` with the same expected string. The `toggle(true)` calls need more thought. The window is started with global pause already on, so calling `toggle` only restated the setting while hiding whether it had actually been honoured. I'd rather assert `isGloballyPaused()`. Then a pause setting that is ignored at start-up fails loudly, instead of a test quietly forcing the state it needs. This matters most in the 250-file test. That test counts how `rowsInserted` batches arrive, and it relies on nothing uploading while the rows pile up.

A few edge cases remain. `queueStatusText()` goes through `findChild`, so it returns null if the object name ever changes. A crash there would point at the name rather than at the behaviour under test. The tests should keep pinning that the first scan reports "#1: Adding files" while it runs. They should also keep pinning that 250 files reach the view while paused, with `idle()` reached, and that the paused state is true from start-up.